The JSON parser carries its own private UTF-8 validator for raw non-ASCII bytes inside string literals. Meanwhile the shared UTF-8 header has a separate decoder built on different logic. That makes two independent definitions of "well-formed UTF-8" in the project, and they can drift apart. The goal is a single shared definition that both the parser and the library's public validity check rely on. It must still reject overlong forms, surrogates and code points above U+10FFFF, and string parsing must behave exactly as it does today.

Right now the parser's string scanner tracks the high bit of the bytes it skips. When that bit is set, it calls its private static valid_utf8 on the span from start to i_. That function works on the lead byte. It picks how many continuation bytes are needed and narrows the allowed range of the second byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. It then checks the remaining bytes against the 10xxxxxx pattern. The shared header's decode_utf8 does something else. It accumulates the code point and then checks a minimum value, the U+10FFFF ceiling and the surrogate range afterwards. Both reach the same verdict, but two copies are one too many.

I plan to move the parser's lead-byte-and-range approach into the shared header as one length function, utf8_sequence_len. Both decode_utf8 and is_valid_utf8 get rebuilt on top of it. The parser then calls is_valid_utf8 with a string_view over the same bytes, which needs a reinterpret_cast from unsigned char to char. I'm keeping the range-table form rather than the decode-then-check form because validation doesn't need the code point at all. The range form also rejects bad sequences at the second byte. In decode_utf8, the payload mask for the lead byte becomes 0x7F shifted right by the length, which gives 1F, 0F and 07 for 2, 3 and 4 bytes.

The bounds check needs care. "left <= need" is correct because left counts the lead byte. A truncated sequence at the end of the span, for example just before the closing quote, must fail. Tests should cover these cases. Overlong inputs C0 80 and E0 80 80 must be rejected, as must surrogate ED A0 80 and F4 90 80 80. The edges E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF must be accepted. A lead byte cut short before the quote must fail. Finally, decode_utf8 must keep producing the same code points, including for ASCII.